Deciding whether a backup is up to date goes only by whole seconds of modification time. On disks that keep nanoseconds, a file rewritten within the same second as its backup, at the same size, is taken as already backed up and silently skipped. On disks that keep coarser times, such as FAT with two seconds, the rounded backup time can differ from the source and mislead the comparison. The copy decision, the progress count and the version-keeping check should all judge "same", "newer" and "older" by what the destination disk can actually record.

Today `is_same_backup` and `CopyDecision::unchanged` turn `st_mtime` into a `FileTime` and compare those, and `decide` does the same for the fresh look at the destination. `copies_unasked` takes two `FileTime`s, copies when the source is later, and when they are equal copies only if `replace` is set or the sizes differ. Any sub-second difference is gone before the comparison starts. A source saved again a fraction of a second after its backup, with the same size, therefore looks identical and is copied only when `replace` is set.

The root cause is the resolution, and it depends on the disk. ext4 keeps nanoseconds and FAT keeps two seconds, so no single tolerance is right. I want every comparison to take `st_mtim` as a `timespec` together with the traits of the destination's disk. That disk decides whether two times count as one (`same_time`) and whether one is `later`. `copies_unasked` changes signature to match, and its callers come along with it. Rounding to a common granularity inside `FileTime` would be simpler, but then the question "newer or the same?" would carry one disk's answer everywhere. Other code also uses `FileTime` for display and reports, and I would rather not disturb it.

In this file, `is_same_backup` reduces to "same time on this disk and same size". That is what the old double negation amounted to, minus the lost precision. `unchanged` takes the traits instead of a precomputed `FileTime`. `decide` gains the traits parameter and records `source_time` and `replaced_time` in the `Decision` next to the existing `FileTime` fields. The engine needs them to count the file with the same rule, without converting again. `replaced_time` has to follow `replaced` in every path: it is set in the shortcut, reset after the fresh look, and set again when the destination is present. If it were stale, `copies_unasked` would receive a time from a file that is no longer there. `d` stays a `FileTime` because the prompt text still shows the date with `date_time_text`.

The question about a backup newer than its source now uses `disk.later` on the `timespec`s. The dereference of `replaced_time` is guarded by `out.present`, and the fresh look sets both together, so that holds. Being one nanosecond newer counts on ext4, while a FAT rounding up within its two seconds no longer raises a spurious question.

Callers elsewhere have to supply traits. The engine passes `folder.compared()`, and the count asks the catalog once per folder, lazily, falling back to the unknown-disk traits (`traits_of_type(0)`) when no catalog is set. The version keeper's `replaces_other_backup` passes the place's disk with the same fallback. The `Decision` struct and the `decide` and `unchanged` declarations need updating to match. Whether the count and the engine resolve to the same traits for a given folder still needs a look, because if they differ the progress totals would disagree with what is copied.

Tests should pin these down. On a nanosecond disk, a same-size source later by under a second is copied, and a backup later by under a second triggers the question. On FAT-like traits, times within the disk's granularity count as the same, so nothing is copied unless `replace` is set or the sizes differ. `is_same_backup` should return true only for equal-on-disk time and equal size. A missing destination always copies, and the count's verdict agrees with the engine's for the same files.